The test helper that filters report output down to selected row blocks uses standard algorithms without including <algorithm> itself, so it builds only thanks to an indirect include. It should include what it uses and read more plainly, with filtering behaviour exactly unchanged.

Today `only_rows` walks `lines_of(text)`. At the start of each block, meaning the first line or the line after an empty one, it checks whether the line is one of `kRowTitles`. If so, it decides `keep` by whether that title is in `rows`. It appends kept lines and turns `keep` back on after any empty line. Both checks call `std::find`, but the file has no `#include <algorithm>`, so it probably compiles only because some other header pulls that in. I add the include explicitly. Since I am touching these lines anyway, I switch the two membership tests to `std::ranges::count`, which says "is it present" without comparing against end iterators. I also fold the two flag declarations into one line and write the reset as `keep = keep || line.empty()`.

The rewrite has to be exactly equivalent. A nonzero count is the same as find not reaching the end. The `||` form only ever sets `keep` to true on an empty line and never clears it, just like the old `if`. The early return when `rows` is empty stays as it is. The existing tests that use this helper should pass unchanged, which pins down that the behaviour is the same. A companion cleanup elsewhere uses designated initializers in a test, so this is part of a wider tidy-up.